When a sequence download is aborted on purpose, for example because the sequence is cleared or refreshed, the station is marked as failed with 404 and nothing more is requested from it. An aborted request should not end the station. Only a real server failure should, so the next request can still go out.

RecordFailure is where every download failure ends up. It sets nDownloadStatus to eFailed and, unless nStatusCode is already 244, overwrites nStatusCode with 404, which marks the station as dead. It releases hTrackInfoWaitEvent only when the error is not ERROR_INTERNET_OPERATION_CANCELLED, because an abort releases the reader itself. The trouble is that an abort cancels the in-flight request, and that cancellation also lands in RecordFailure, so a deliberate clear or refresh gets the same 404 as a real server failure.

I'm adding one more guard: write 404 only when params.bAbort is 0. I key on bAbort rather than on the cancellation error code because bAbort records the intent, whatever error the aborted request happens to report. The 244 case, the eFailed status and the event handling stay exactly as they are. A test should confirm two things. An aborted request leaves nStatusCode untouched and lets the next request be sent. A real server failure with bAbort at 0 still sets 404. I should probably also check that bAbort is set before the request is cancelled, or this guard won't catch the abort.